The Kermit receiver takes the line in one byte at a time. Each byte costs a separate read call with its own timeout, plus an abort check. At higher speeds, or when a whole packet is already waiting, this per-byte overhead slows both sending and receiving for no benefit. I want packet reading to take in whatever has already arrived in one go, and to wait only when the line is empty. Timeouts, line failures, operator aborts and the purging of stale input before re-acknowledging must all behave exactly as they do now.

Today `ReadPacket` loops on `client->ReadChar(kReadMs)`. Each returned byte, or a `LINK_TIMEOUT`, is passed straight to `reader_.Feed`. A negative result other than a timeout stores the failure and finishes. `CheckAbort` runs after every read and sends an 'E' packet when it fires. The switch on the reader's result returns a type letter, `kTimedOut` or `kBadPacket`, and fills in the monitor's sequence, size and check value when a packet is complete. It is correct, but every byte costs a full read call and an abort check. That overhead is what I want to remove.

My plan is to keep a small read-ahead buffer in the object: `input_`, with `inputAt_` and `inputEnd_` marking the unread part. When the buffer is empty I call `client->ReadBuffer(input_, kInputChunk, 0)`, which takes only what is already there and does not wait. Only if that returns nothing do I fall back to `ReadChar(kReadMs)`. That keeps the existing wait and timeout behaviour exactly, and it avoids guessing how a non-zero timeout on `ReadBuffer` behaves. A byte from the fallback goes into the buffer as a one-byte run, so there is one feeding loop. The buffer gets one spare byte because `ReadBuffer` stores a NUL after the data. A negative result from either call, other than a timeout, is still a line failure that ends the transfer. A timeout is still fed to the reader as `KermitPacketReader::kTimeout`, so the reader keeps deciding when that means `kTimedOut`.

The switch is needed in two places now: once for the timeout feed and once inside the byte loop. So I move it into an `Outcome` helper that returns 0 for "more" and the letter otherwise, and the monitor fields are still set on a complete packet. The abort check now runs once per refill rather than once per byte. Within a chunk that has already arrived this delays an abort by at most one buffer's worth of feeding. That seems acceptable, and the peer is still sent 'E'.

The important consequence is that bytes beyond the end of a packet now sit in `input_` rather than on the line. Any place that flushes the line to throw away stale input must also drop the read-ahead, or the next `ReadPacket` would parse what the flush meant to discard. `ReAckPrevious` and `ReAckInit` call `PurgeInput`, and `Receive` and `Send` call `client->FlushInput(0)` before starting. Each of these gets a `DiscardInput()` call first. I should still check whether `PurgeInput` or any other flush is reached elsewhere without passing through these paths, and add the same discard there.

Keeping leftovers between calls, rather than dropping the buffer at the end of each packet, matters too. A peer that streams packets, or sends a packet right after another, would otherwise lose the start of the next one.

Tests should pin down several things:
- Two packets delivered in one chunk come back from two successive `ReadPacket` calls, in order.
- A packet split across several reads, including the one-byte fallback, is assembled correctly.
- An idle line still produces `kTimedOut` according to the reader's rules.
- A failing `ReadBuffer` or `ReadChar` ends with the stored failure and no 'E' packet.
- An abort sends 'E' and returns `kEnded`.
- After a re-acknowledge or a fresh `Send`/`Receive`, read-ahead bytes from before the purge are never parsed.